The learning way in which the network copies the opponent and the coach is named `Teacher` in the `LearningWay` enumeration. Everywhere else (UI text, tests, the learner called `Imitation`) calls it imitation. The name should match, so the code reads consistently and no one mixes it up with the coach or teacher settings.

In this file, `WayText` returns an empty string for the default way when `differingOnly` is set. `WayNamePart` likewise leaves no name suffix for that way. Both compare against `LearningWay::Teacher`. That enumerator is the imitation way. The learners array lists `&Imitation` first, in `LearningWay`'s order, and the tests already label these cases "imitation". The word "Teacher" also clashes with `TeacherSettings`, which is about the opponent's and the coach's lateness. Renaming the enumerator to `Imitation` clears that up. Adding an alias instead would keep two names alive.

The rename is purely in C++. `LearningWayText`, which gives the saved string and the `_learn-from-` name part, probably does not change, so kept settings and old result files still read back. I still need to check that. Every use of the enumerator has to change with it. That covers the defaults in `GameStart`, `Game` and `SweepOptions`, the fallback in `KeptWay`, the UI switches, `TakeoverActive`, and the tests. The existing tests that read back old results and kept ways should keep passing unchanged apart from the name.